The crown balloon's colour turns with the clock, so right now every cell of it is worked out again on every frame at every scale. That is much more work than any other balloon design does, and it matters because it is paid on every frame for as long as the program runs. I want the crown drawn more cheaply. The picture must not change at all: the same silhouette, the same outline, the same points, jewel, eyes, smile, cheeks, glint and shading, cell for cell, at every scale, for both balloons of a slot, and at any clock, including far into a long run.

As things stand, drawing the crown probably goes through cell_colour for each cell of each frame, with the main colour and the cheek tint fed in from the clock. Most of that work repeats itself. The layout is fixed per scale: which cells are inside, which are outline, which part of the rule each cell takes, and which shading steps its column gets. Only the main colour, its glint tint and the cheek tint actually move with time.

My plan is to work the layout out once per scale as a small code per cell. To build it, I run cell_colour with marker colours in place of the clock's colours. A marker carries a top byte that no real colour can have, so it cannot be mistaken for one. I evaluate each cell once with the glint off and once with it on. If both runs give a fixed colour (the dark eyes and smile, the jewel pink, or one of the two golds), or both give the cheek marker, the cell gets that class. Anything else falls to the main colour, which the glint then decides per frame. Each frame just maps the code to a colour. I prefer this to caching whole frames by clock: the colour is continuous in t, so a frame cache would almost never hit, while the codes hold every frame.

The main risk is drift. The codes now carry the shading flags themselves (u > 0.55, u < -0.62, and the gloss band for -0.62 < u < -0.3 on rows with -0.62 < v < -0.35). They also take the outline from the still mask's in == 2 or the top row. Either of these could disagree with the rule. The table is also built from bal_size at t = 0, so if the clock ever changes the size, the lookup has to notice that b or c differs and fall back to the direct path, returning nullptr rather than drawing a wrong shape. Late clocks matter as well, because t is narrowed to f32 for bal_in and the glint is timed by the clock. A value like 1.0e9 therefore has to come out the same on the new path as on the old one.

So the test I'm writing does not compare against the current drawing code. It restates the rule by hand in its own helper. Outside the head's ellipse it gives gold, brighter above v = -0.64, with a pink jewel where |u| < 0.14 and -0.62 < v < -0.4. Inside it gives the main colour or its half tint on the glint, with the dark eyes and smile drawn over it and the cheeks at a 0.55 tint. The column shading steps and the gloss band are then applied on top.

The test pins down the following. It runs scales 1 to 3, both balloons, 120 early clocks spaced 0.173 apart, and a handful of late ones up to 1.0e9. It draws into an 80 by 60 panel on a background colour that nothing else uses. Every cell must be non-background exactly when bal_in says it is inside. Each inside cell must equal the main colour scaled by 0.68 when it is outline, meaning the top row or a grid neighbour that is outside. Otherwise it must equal the hand-written rule, with the glint taken from bal_glint at that clock. A floor on the number of checked cells keeps the test from passing vacuously.

Elsewhere, the crown's entry in draw_balloon has to route to the new drawing when a table matches the scale, and keep the direct path otherwise. The palette lookup per frame should compute each class's colour at most once.